Every COM object in the D3D9 layer (device, surfaces, textures, buffers, state blocks) writes out its own QueryInterface and GetDevice, and the D3DX objects carry yet another IUnknown implementation. The copies are nearly identical and can drift apart. I want one shared IUnknown implementation that all of them use, with unchanged behaviour.

Right now Buffer<Interface, Desc> has its own QueryInterface template. It checks for a null pointer and returns E_POINTER, then answers IID_IUnknown, IID_IDirect3DResource9 and either the vertex-buffer or the index-buffer IID, picked with std::is_same_v. Its GetDevice returns D3DERR_INVALIDCALL when the out pointer is null or when the buffer has been orphaned. Otherwise it AddRefs device_ and hands it out. Surface, Texture, StateBlock and Device each carry an almost identical copy of this code. The header already moves to a port::ComObject parameterised by the IIDs it answers, and ResourceBase gains handOutDevice. So the buffer's own copies can simply go.

In the header, Buffer has to derive from ComObject with IID_IDirect3DResource9 plus kBufferIid<Interface>, since that value must be known when the code is compiled. GetDevice becomes an inline override that forwards to handOutDevice. Surface still overrides AddRef and Release so it can forward to its owner. I need to check that ComObject's QueryInterface calls the virtual AddRef, so a texture level's reference count still lands on its texture. Tests should pin down the following. QueryInterface answers exactly the old IIDs, returns E_POINTER on a null out pointer, and returns E_NOINTERFACE with the pointer nulled for anything else. GetDevice fails after orphan.